Every 2D render test fixture repeats the same device bring-up by hand: make a fake device, attach it, set the screen size, set the max texture size, maybe set pow2-only, and init resources. Teardown also releases the white texture and detaches by hand. The copies drift apart and steps get missed. Tests should get this setup and cleanup from one shared, scoped helper instead.

Right now EntityTest::Attach builds a FakeRenderDevice, calls SetRenderDevice, SetScreenSize, SetMaxTextureSize(4096, 4096) and InitRenderResources. TearDown undoes part of that with ReleaseWhiteTexture and SetRenderDevice(nullptr). The particles, busy icon, scene drawing, Draw2D and overlay fixtures carry near-identical copies. Draw2D and SceneDrawing also call SetPow2TexturesOnly(false), and this fixture does not, so the copies already differ. I'll move all of it into an RAII layer: FakeRender2D owns the fake device and takes width, height, max texture size and a pow2 flag, and Render2DLayer wraps a device that someone else owns. Both attach in the constructor and release in the destructor. The fixture keeps a raw FakeRenderDevice* so the test bodies can still reach device_ unchanged.

One edge case matters. Attach can be called again mid-test with a new size. I have to reset the old layer before I build the new one, or the old destructor would detach the renderer after the new device has attached. I'll release texture_ and other_ before the reset, as the code does now. I'm passing true for the pow2 field here because the old Attach never called SetPow2TexturesOnly, so true should keep its behaviour. I still need to check that the helper's default matches that. The existing entity tests should pass unchanged. A re-Attach test that draws after the resize should pin down the ordering.